The picture-loading error type is called `LoadError`, but every other type in the project carries the `T` prefix (`TFileInfo`, `TImgFile`, `TFileNode`). Users should catch it as `pictures::TLoadError`, and the code, tests, benchmarks and comments should all use that one name.

Right now the picture code throws `pictures::LoadError`. It comes from `FitEntry` when the exact fit refuses a picture, from `ReadPictureHeader`, `ReadFileFacts` and `CreateFileInfo`, and from the JPEG session's `Failure`. Callers catch it by that name: the send check, `LoadPictureAtTurn`, the session run's facts refresh, `SendPictureFile`, the benchmarks and the tests. Here, the file-node test expects `TFileNode::Create` to throw it for both a missing file and a broken BMP. Only the name is wrong. The handlers keep using `what()` and `OneLine()`.

I'm renaming the type outright rather than adding an alias for the old name. An alias would keep two spellings alive, and the rename exists to remove exactly that inconsistency. Every throw, catch and return type has to change, and so do the comments that name the type in the TReadAt, JPEG source, preview PNG, header, facts, fit and file-node headers. The test's expectations stay the same: no row is inserted or removed and the row count stays at one. Once the rename is done, a search for the bare `LoadError` identifier should turn up nothing. Helpers such as `JpegError`, `JpegScanLimitError` and `PngError` will probably need a look too, since they appear to produce this type.